When text regions are Huffman-coded, the symbol-ID code gets one line per symbol a region refers to, and a code table has a hard limit on its line count. Pages with many distinct symbols can go over that limit and produce unusable output. The encoder should handle any number of symbols while staying inside the limit, and still hand instance tokens to the colour payload coder in a predictable order.

Today a Huffman-coded text region builds its symbol-ID code from every symbol in the dictionaries it refers to, one line each. Nothing keeps that count within kMaxCodeLines. A large dictionary, or a long section chain, can therefore give a table that is not allowed. I need two bounds. First, in Huffman mode no dictionary may hold more than the limit; extra symbols go to further dictionaries, and a chain that would grow past the limit starts a new chain alongside the old one instead of extending it. Second, a region whose referred-to dictionaries add up to more than the limit is split into several regions. Each one refers to a run of dictionaries that fits and places only the instances whose symbols those dictionaries hold.

Splitting the region is better than merging or reordering dictionaries because it leaves dictionary construction mostly as it is. The cost is that token order changes: tokens now reach the colour payload coder region by region, and the header comment has to say so. I still need to check how the lastStripe release interacts with split regions, probably by keeping it on the final piece only. Tests should cover symbol counts just below, at and above the limit, chains that cross the limit, and the order in which tokens are delivered.